When a pilot enters a new destination over a STAR that has a fix of their own inserted inside it, the STAR legs before that fix survive and stay in the plan. Entering a new destination should drop the old STAR and approach entirely, including the gaps in front of them. A leg the aircraft is flying to now should stay, as an ordinary fix, and legs already passed should stay.

In enter_destination, both the path that starts a route anew and the path that changes the destination clear the arrival choices. Then, when ends_at_airport() holds, they call rebuild_arrival. That replaces only the arrival part found by scanning back from the end of the plan through in_arrival. A pilot-placed fix inside the STAR is not STAR, APPR or a gap, so the scan stops there. The STAR legs before that fix, and their gaps, are left behind for the new airport.

I call a wrapper in both places instead. rebuild_arrival itself stays as it is, because other callers probably rely on its narrower replacement. The wrapper walks from the entry just before the arrival part back to the flown-to leg. It removes STAR and APPR entries and the gap entries in front of them. At the TO leg it clears the kind rather than removing the leg. It also turns any SIDSTAR into SID. Then it calls rebuild_arrival. A test should load KSEAKPDX, put VANTG inside the STAR with a hold, and enter KHIO as the new destination. It should check that the earlier STAR legs go as well.